When several logs with the same file name are open from different folders, such as two copies of svc.log from different services, their windows all show the same title. The only difference is the ":1"/":2" counter, and that counts windows, not documents. Hovering over a window does not show which file it is either. The status bar also does not say how big the current log is or how many lines it holds. Titles should tell same-named files apart by their folder, and hovering should show the full path. The status bar should show the active document's size and line count, and keep them current as the file grows or is reloaded.

Today `_UpdateTitles` gives each child frame its `DocumentTitle()`, adding ":number" only when several windows show the same document. Two different documents whose files share a name therefore get identical titles. The name check is separate from that counter. For each child I look at every other open child. If one belongs to a different document but has the same `DocumentTitle()`, and this document's path name is not empty, I add the folder name from `QFileInfo::dir().dirName()` with an em dash. The empty-path guard keeps documents without a file from getting a meaningless folder. The window counter still applies on top of this. I also set the full path as the child's tooltip. I keep this in `_UpdateTitles` because it already runs whenever windows come and go, so the disambiguation is added or dropped as files open and close.

For size, the status bar gets a new pane holding the read position in IEC units and the view's `Lines().LineCount()`. Both are formatted with the default `QLocale`. It has to be refreshed in three cases: when the active subwindow changes, which I add beside the existing `_ShowEncoding` call, and when the active view emits `linesAppended` or `textReplaced`. I connect both signals in `_AddView` with a single loop. The handler only updates when the sending child is the active one, so background tails don't repaint the pane for another document. When no child is active the pane is hidden. The status-bar code needs a new pane ID, a label stored in `m_panes`, and the declarations.

Tests should cover these cases. Two documents named the same in different folders get folder-suffixed titles. A single document shown in two windows keeps the plain name with its counter. Closing one of the same-named pair removes the suffix. The size pane should follow appended lines and a reload, and disappear when every window is closed.